Our tests save GUI snapshots when STELLUM_SNAPSHOT_DIR is set, but each test handles it its own way. Some ignore an empty value, some show or size the window first and others don't, and one writes to the temp directory. Snapshot saving should behave the same in every test.

In the version-conflict dialog test, the responder reads STELLUM_SNAPSHOT_DIR with getenv. If it is set, the responder shows the dialog window, grabs it and saves kw_version_conflict.png under that directory. The same pattern is repeated in other test files with small differences. Some skip an empty variable and some do not. Some adjust the size or show the widget before grabbing, and others only grab. The status-window test always writes into the temp path. This drift means the snapshot directory gets inconsistent results, and I would rather fix the behaviour in one place than in every test.

I will put the logic in a shared testsupport header. It will offer one call for plain widgets or images, one for dialogs that need showing before the grab, and a path helper for the PDF case. In this file, the inline block becomes a single dialog-snapshot call and I add the include. With the variable unset or empty it should do nothing, so the test's interactions with the dialog (SetItemText, Command, WindowWord0) must run exactly as before.